Running dbftool create-demo on a folder that already holds a database silently replaces it. The help text even says so ("Creates (replacing)"). One slip with the DIR argument can wipe out someone's real MORBREPT.DBF or its order bags.

The command should refuse, with exit status 2 and a message that names the folder and tells the user to add --force, whenever DIR already holds any of the demo database files in any letter case. The folder must be left untouched. With --force the database is replaced. An old copy in a different letter case must not be left beside the new file.

Today create-demo writes MORBREPT.DBF, MOR01.CDX, MORBUPLD.DBF, MUP01.CDX and SYSLOG.DBF under temporary names. When all of them are complete it renames them into place. That protects the old files against a full disk, but it never asks whether they should be replaced at all. The help says "Creates (replacing)", so overwriting is the documented behaviour. I want to turn that default around: existing data is kept unless the user says otherwise.

The check has to happen before anything is written. My plan is to list DIR once and collect every entry whose name, upper-cased, matches one of the five demo names. I'll use std::filesystem::directory_iterator for the listing and a small Upper helper with std::toupper on unsigned char for the comparison. Letter case matters because these are DOS-era files and people copy them around as mor01.cdx or MorbUpld.Dbf. On a case-sensitive file system, an exact-name stat would miss them.

A folder that does not exist holds no database, so no_such_file_or_directory counts as "none found". Any other listing error should fail with the folder and the error message. Otherwise I'd be guessing at an empty folder. When matches exist and --force is absent, the command prints "DIR already holds a database (NAME)" plus an "Add --force" hint and returns 2, without touching anything. An unrelated file such as NOTES.TXT must not trigger the refusal and must survive --force.

With --force the normal temp-and-rename path runs. The rename writes upper-case names, so a lower- or mixed-case old file on a case-sensitive system would stay next to its new upper-case twin, which gives two MOR01.CDX bags with different contents. Those stray names need removing, but only once the new database is fully in place, so a failed write still leaves the old files. The help text has to describe the refusal, --force, and the removal of the other-case copy. The general usage line gains [--force].

Callers that rebuild on purpose now need --force. The benchmark setup runs create-demo when MOR01.CDX is missing. A folder can get there from a run that stopped part way and may still hold MORBREPT.DBF, so that call gets --force. In this test file, the full-disk test recreates over an existing database, both in its loop and in its final successful run, so those calls take --force as well. Otherwise they would hit the new refusal rather than the disk limit. Other scripts that call create-demo probably need a look too.

The new test should pin down several things. A second create-demo over a fresh database returns 2, names the folder and --force, and leaves the file map identical. With --force the DBF and MUP01.CDX bytes change, and check reports 60 CASE_ID entries. Then, for each of five single names in assorted cases (MORBREPT.DBF, mor01.cdx, MorbUpld.Dbf, MUP01.cdx, syslog.dbf), placed in a folder alongside NOTES.TXT, the test checks three things. The refusal quotes that exact name. The folder stays unchanged. After --force the folder holds exactly six files, NOTES.TXT is still there, and no file still contains the placeholder bytes, which proves the stray-case copy is gone. The usage test also checks that create-demo --help mentions "unless --force is given".